The key list in the progress dialog has no way to look at a single key's details. You can sign, export or set keys as default from the right-click menu, but you can't inspect one. I'd like a "Details..." entry in that pop-up menu that shows the first selected key. Double-clicking a row should show that row's key. Rows without a key should do nothing. The existing menu items must keep their positions, because the menu is addressed by position.

CDlgProgress's message map currently routes the pop-up menu commands ID_MENU_EXPORT and ID_MENU_SET_DEFAULT to their handlers. It handles NM_CLICK on IDC_KEY_LIST, and GetSelectedKeys collects the selected keys. Nothing opens a per-key view. I'll put a "&Details..." item with ID_MENU_DETAILS at the end of the first pop-up, after a new separator. Adding it at the end leaves the original items where they are, which matters because the menu test checks items by position. In the dialog I'll add a COMMAND_ID_HANDLER for ID_MENU_DETAILS and a NOTIFY_HANDLER for NM_DBLCLK on IDC_KEY_LIST. Both will go through one private helper, ShowKeyDetails(int row), so the menu path and the double-click path can't drift apart.

The menu handler resolves the first selected row. The double-click handler takes the row from the notification. That is probably the item index in the NMITEMACTIVATE data, which I still need to confirm. The helper must do nothing when a row has no key, and that covers a double-click on empty space, where the index is likely -1. For the menu command, having no selection at all should likewise be a no-op. The details dialog itself needs a look: it may already exist or it may need writing. The menu test should pin the new trailing separator and the "&Details..." item with id 1214, and check that the earlier items are unchanged.